When the browser itself changes which tab is active, either by activating a tab it just opened or by activating a neighbour after the active tab closes, the window line-up still uses the active tab as a hint. It pairs the previously active place with the now-active tab. With identical twin tabs this misreads which tab closed or opened. The active hint should only be applied when the browser did not pick that tab itself.

Today lineUpWindow takes the active pair (the place active at the last poll and the tab active now) and forces them together. It does this when the indices are in range, the URLs match, the aligner has not already paired them, and aligner.shows agrees. It then aligns the spans before and after that split. This is sound when the user kept or chose that tab. The browser, though, moves the active tab on its own. A freshly opened tab becomes active. When the active tab closes, the tab after it becomes active, or the one before it if it was last. If that neighbour is a twin of the closed tab, the forced pairing says the old active tab survived and its twin closed, which is the wrong reading. Newly opened tabs with matching URLs get misread the same way.

I want a check, browserActivated, that works from the aligner's own reading. It builds place-to-tab pairings from the samePage entries in inOrder and moved. If no place lines up with the active tab, that tab is new, so the browser activated it. If the active place is itself lined up, it did not close, so the check returns false. Otherwise the place closed under this reading. The check finds the next lined place after it and asks whether its tab is the active tab; failing that, it looks at the nearest lined place before it. The hint is used only when browserActivated is false. The simulator elsewhere has to match this behaviour. Opening should activate the first opened tab and clear activeKept. The twin-beside-active case must skip the twin just before a last active tab, since closing the last tab then leaves an identical list. Tests should cover closing an active tab next to a twin, at the end and in the middle, and opening a duplicate of the active tab.